The log manager's flush timer starts in the constructor and then runs all the time, even when no log view is attached. With no view, lines are dropped anyway, so the program wakes up every flush interval for nothing. The flush should run only while a view is attached. It should stop when the view is detached or destroyed, and resume when another view is attached.

Today the constructor creates FUpdateTimer, connects its timeout to Flush and starts it at once, so the timer fires for the manager's whole life. DetachView only clears FView and FHasView. When the view is destroyed without DetachView, the QPointer goes null, and Flush notices this on its next tick and sets FHasView to false. The timer keeps firing in both cases. Add drops lines while no view is attached, so those ticks do nothing useful. I want the timer's running state tied to the view. AttachView starts the timer, and it has to start even when no lines are waiting, because the view follows its newest line at every flush.

Stopping the timer inside Flush would catch a destroyed view only on the next tick, and only while the timer is still running. So I connect the view's destroyed signal to a private ViewGone. ViewGone clears FView and FHasView and stops the timer. DetachView and Flush's null-view check both call it. When re-attaching, or on an explicit detach, I first disconnect the old view's destroyed signal, so a stale view dying later cannot stop the timer for the new one.

For tests I add a FlushTimerActive accessor. The test should pin down these points. The timer is off after construction and after an Add with no view. It is on after attach. It is off again after both DetachView and view destruction, and View() is then null. Attaching another view turns it back on and delivers lines.